The CSV export writes cells differently from how the table displays them. A NULL comes out as an empty field, the empty text is quoted as "", and a lone carriage return forces quoting. The export should write each cell by its display text: NULL as null, byte arrays as their hex text. Only fields containing a comma, double quote or line feed should be quoted, so the file matches what users see.

Right now append_csv_field returns early for a null cell, which leaves an empty field. needs_quotes treats the empty text as special so it can be told apart from that NULL, and CSV_SPECIAL marks comma, double quote, line feed and carriage return. The quoting rules are built around keeping NULL distinct from the empty text. That is the opposite of what is wanted: the export should carry the display text. So I drop the early return and substitute a static "null" string when cell.is_null(). Then NULL and the text "null" are written the same, and the empty text is written as an empty field. Once NULL is no longer an empty field, the empty-text special case in needs_quotes has no purpose. I also take '\r' out of CSV_SPECIAL so only comma, quote and line feed cause quoting. Byte arrays still go out through raw(), which is their hex text. I note that in a comment because that is where the display-text rule bends.

The test needs renaming and its expected body rewriting. Blob and num columns that were empty now read null. Row 5's cr\ronly is unquoted. Row 9's empty text is a bare empty field. Rows 6 and 10 keep null and NULL as plain text. Row 11's surrounding blanks stay unquoted. The quoted-identifier table export still quotes the header fields containing a quote and a comma.